On machines where NVENC or CUDA decoding does not work, upscaling jobs currently fail or get handed CUDA frames they cannot use. A job should fall back to the software encoder of the same codec and decode on the CPU. After a successful run, the output file should be checked with ffprobe when ffprobe is available. Any mismatch should be logged and shown in the success dialog so that users can trust the result.

Today `_befehl_bauen` takes the CUDA path whenever `gpu_dekodierung` is set and `ist_gpu_auftrag(e)` holds, regardless of the encoder. `_arbeiten` always passes `true`, and for a GPU job it retries once on the CPU. That is wrong as soon as `ziel.encoder` can be libx265, libsvtav1 or libx264, because a software encoder takes frames from the CPU, not CUDA frames. So the builder must also require `ist_nvenc(ziel.encoder)`. The worker should ask for CUDA decoding only when `e.cuda && ist_nvenc(...)`, and it should treat the job as a GPU job only then, so that the CPU retry is not run pointlessly. The status text needs three cases: software pipeline naming the encoder, CPU decoding in place of an intended GPU path, and the usual GPU/CPU text.

For the check after the run, I add an optional ffprobe path to `_arbeiten` with a default of nullopt. Existing callers then compile unchanged, and without ffprobe the check is skipped. The check runs only on success and when no cancel was requested. Its log goes to the protocol, and its warning is named in the success dialog. Tests should pin the exact CPU command line for each software encoder, including when `true` is passed for CUDA decoding, and should cover the CRF mapping.